When code called inside an extended-precision scope changes the SSE control settings, such as the rounding mode or flush-to-zero, the scope's exit does not undo it if the caller's settings were the defaults. The caller then silently keeps the callee's settings. Leaving the scope should always restore the caller's SSE settings while keeping any exception flags raised inside the scope.

The destructor always writes back the saved x87 control word. For SSE, it rewrites the control register only when `savedSse_ & kSseResultFields` is nonzero. The constructor probably only needs to touch SSE when the caller had non-default result fields. But the destructor wrongly uses that same test. If the caller's result fields are zero, nothing is written back, so whatever a driver set inside the scope leaks out. The same test also says nothing about other non-flag bits the callee might have changed.

I will read the current SSE control value once. I compare it with `savedSse_` on every bit except `kSseExceptionFlags`. If anything differs, I write the caller's bits combined with the current exception flags. This keeps the write conditional, which probably still avoids a needless register write in the common case, but it now reacts to what actually changed. The new test sets an x87 word and an SSE value with `kSseRoundDown` and `kSseFlushToZero` inside a scope. It then checks that the x87 word equals the caller's and that the SSE bits outside the exception flags equal the caller's. The existing test still checks that a flag raised inside the scope survives.